Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, among them long EXPECT_EQ assertions, message strings and a comment block. Elsewhere, trailing comments are padded into alignment that the formatter would not produce. Reformat these spots so the files match what the formatter outputs. Behaviour, messages and test expectations must stay exactly as they are, so that later changes show only real edits and not formatting noise.

In this test file, two assertions in the InterruptedSaveTest cases are written in a shape the formatter would not produce. The set-aside journal check compares DirectoryEntries of savejournal::StateFolder() against a one-element vector on a single overlong line. The prompt-text check in the written-since test puts the first argument on the EXPECT_EQ line and hangs the long concatenated message under it. My plan is to break the first after its first argument. The second should open with a bare parenthesis, with its arguments indented on the lines beneath. I will not split or reword any string literal. The concatenation must give the same text, including the quoting of aside and the ".before.dat" and ".after.dat" names, because the test compares it exactly.

The same tidying applies to the other files. In them I wrap long conditions, return braces, loop initialisers, SCOPED_TRACE and CallAfter calls, and a header comment. I also drop the extra padding on the struct member comments. Reflowing the comment must keep every word in order, since its quoted messages describe the real refusal text. This changes no logic, so no new test is needed. The existing suites should still pass unchanged, which shows the reformatting left behaviour alone. Running the formatter in check mode afterwards should report nothing for these files.